In the preview window, the notes under the board grow and shrink as warnings for a slot come and go, so the board keeps changing size while I look at it. The notes area should keep one steady height and leave the board's size alone.

Today PreviewWindow puts notes_ into the layout as a word-wrapped, mouse-selectable label with no fixed size. So its height follows whatever text it holds. When a slot's notes go from none to several lines, or back, the layout moves space around, and the board above it jumps. The cause is just that the label sizes itself to its text.

I would reserve room for the most the notes can ever say. As I read the notes, that is each row's length plus at most three warnings, which makes eight lines for a slot's two rows. I'll fix the label's height at eight times fontMetrics().lineSpacing() and align its text to the top left, so short notes sit at the top and don't float in the middle. Using the font's line spacing, not a pixel count, keeps this right for other fonts. One edge case needs care: word wrap could still push long warnings past eight lines and clip them. A test should check that the label's height stays the same with no notes and with full notes.